An elementwise step in an engine program accepts two series of different lengths, such as a window mean beside its own input, without complaint, so values can be paired against the wrong positions. Mismatched lengths should be refused, and callers need a way to trim a series to line it up.

In the test that checks many results in one pass, the sum adds the 2-wide window mean `ma` to the raw series `x`. The mean over a window of 2 is probably one value shorter than `x`. So `elementwise` currently pairs two series of unequal length, and the test assumes it always succeeds by dereferencing the result directly. Whatever alignment `elementwise` applies there is implicit, and a caller can easily get it wrong. I want `elementwise` to reject operands whose lengths differ and report that through its optional result. Guessing an alignment is not the answer. I also want the program to offer an explicit step, `drop_oldest`, that removes the oldest values from a series so the caller decides how the two line up.

The test then trims one value from `x` before adding it to `ma`. It asserts that both the trimming step and the sum are present and no longer dereferences blindly. Dropping more values than a series holds should probably fail the same way, which is another reason for those asserts. The rest of this test still compares each result in the combined pass against running it alone, and that comparison should hold for the aligned sum too. Separate tests should check that mismatched lengths are refused, that over-dropping fails, and that the trimmed series keeps the newest values in order. Other callers of `elementwise` across the project still need a look for the same mismatch.